The simulated radio has no way to act like a transmitter that stops sending in the middle of a write run. Because of that, nothing can check how the program handles a write that times out partway through a run. I want a simulator fault that stalls the line once a chosen number of bytes of a write run have arrived.

Today SimFaults covers silence, a missing ack, a dropped frame and a corrupted store. Each of these acts on what the radio answers. None of them acts on whether the line keeps taking bytes. SimRadio already knows when a write run begins, because the 0xE3 frame sets writing_ in HandleFrame. It does not count how many bytes have come in since then. I am adding stallWrite to SimFaults, where 0 means never. I am also adding two counters: writeRunsStarted_, which is bumped at each write request, and writeRunBytes_, which is reset there and incremented in Receive while writing_ is set. Both get accessors, and so does Faults().

The radio itself should not decide to stop taking bytes. It only models frames, and the stall has to happen on the terminal. So SimLink reads the counters after each Receive and acts once per run. It compares the run number to the one it last stalled, so a fresh run can stall again. A test should check that writes time out after about N bytes and that the next open releases the line.